The frame-cost benchmark builds its own computer-versus-computer match setup. It also carries its own countdown frame loop, which rolls the backdrops, steps the water and cycles the count. Any other test that wants to drive a match or the countdown the same way has to copy that setup and keep the copy in sync with the benchmark. I want the match setup and the countdown loop to live somewhere shared under the test tree, so the benchmark and other tests stage the same scenes from one definition. The benchmark's measured behaviour should not change.

Today the benchmark defines a local Match struct. It holds MatchState, BoardSounds, a GameMatchScreen and a MatchFlow built with localPlayers(). Its constructor sets vsComputer mode, the rules for the game type and computerOnBothSides. It runs runRoundStart unless told not to, and the destructor tears the screen down. countdownScene builds its own lambda. Each frame it steps both sides' water, draws the countdown at y, count and tick, and flips. It then advances y by 2 and wraps to 0 past 420. Every 52 ticks it moves the count down, going from -1 back to 3. That is the whole reason this file includes MatchFlow, BoardSounds, GameMatchScreen, LocalPlayers and Prefs.

I will move both pieces into a shared test header, tests/app/MatchScenes.h. Match becomes ComputerMatch with the same constructor shape: a game type plus an optional toPlay flag. The countdown state and its step move into a CountdownLoop whose frame method takes the match. I could have kept the struct here and exported it from the benchmark, but a benchmark source is a poor home for fixtures. A header under tests/app makes it plain that other app tests are meant to use it. It also lets this file drop the five game includes for one.

The logic must carry over exactly, or the benchmark numbers shift for reasons unrelated to rendering. That means the 420 wrap, the step of 2, the 52-tick period, the count cycle from 3 down to -1, and flipping inside the frame. On the ComputerMatch side it means the seeding order and the teardown in the destructor. matchScene resets and rebuilds the match whenever the phase leaves play, so destroying one ComputerMatch and building another must keep working the way it does now. KRandom::Seed(7) stays in the scenes, ahead of building the match, so the runs stay deterministic. The benchmark's build target must pick up the new header's include path. I also need to check whether the header brings in the definitions it needs inline, or whether a matching source file has to be linked.

For tests, a small test using ComputerMatch should show that a constructed match reaches the play phase after round start. It should also show that with toPlay false it does not. For CountdownLoop, a test should step it 52 times and check that the count drops by one. It should also check that y wraps back to 0, so any drift from the old loop gets caught.